The image cache builds its network access manager as soon as the cache is constructed. That adds to start-up time, and most pages never load a network image. The network machinery should only be set up once an image actually has to be downloaded.

Right now the ImageCache constructor creates a QNetworkAccessManager as a child of the cache, and the destructor walks that manager's QNetworkReply children to disconnect them from the cache before the cache is torn down. fetch() returns early for some cases, probably a cache hit or a bad address. Only after those checks does it log and call network_->get(). So the only place that really needs the manager is the get() call. I will stop creating it in the constructor and instead create it in fetch(), right before the request, if network_ is still null. In the header, network_ then needs a nullptr default so the null check is meaningful.

The destructor has to change as well. A cache that never fetched anything has no manager, so dereferencing network_ to look for replies would crash. It should return early when network_ is null. The manager keeps the cache as its parent, so cleanup stays the same once it exists. I could have made network_ a lazily built member object, but a pointer with a null check is the smallest change. Tests should check three things: constructing and destroying a cache without any fetch does not crash; a cache hit does not create a manager; and the first real fetch creates exactly one manager, which later fetches reuse.